When a WM_USER_ADD_SCENE or WM_UPDATE_TREE record is posted to the main dialog and the dialog is destroyed before the message arrives, the heap record is never freed. Every posted record should be freed exactly once, whether it is delivered or still queued when the window goes.

Right now OnUpdateTree and OnUserAddScene each wrap lParam in a std::unique_ptr, so a record is freed only when its handler runs. If the window is torn down with the message still queued, nothing deletes the LayerItemRef or AddSceneRequest. Nothing in the application posts these messages, but the window accepts them, so the leak is real for anyone who does post them. The window already has RegisterMessageFreeRoutine, which ties a free routine to a message range. I will write one FreeSceneRequest that switches on the message number and deletes the matching type. I will register it for both numbers in the constructor. Then a single owner covers both the delivered case and the dropped case.

That means the handlers must stop owning the record. Otherwise it is deleted twice: once by the unique_ptr and once after HandleMessage. The handlers should only read a const pointer, and a null lParam is still skipped. The header needs a declaration of FreeSceneRequest and a comment that states this ownership rule. A test should do three things. First, post an add-scene request and check that the scene appears with its layers. Second, post an update-tree request and check that a layer item is removed. Third, queue one of each, destroy the dialog and flush the queue, so the sanitizer build confirms each record is freed once.